The key-file helpers still read, create, remove and rename files through standalone base functions, while other file access is meant to go through the project's FileSystem interface. Because of this they cannot be pointed at a different filesystem, and "file already exists" arrives as a special flag instead of the usual error identity. Key loading, creation and server-key replacement should go through the default filesystem, with unchanged behaviour and messages. That includes refusing to overwrite an existing key, adopting a key another process created first, and leaving no stray temporary file behind.

Today LoadPublicKeyFile and LoadPrivateKeyFile call base::ReadFile. CreatePrivateKeyFile and LoadServerKey call base::CreateExclusive, whose error is a small struct: an `exists` flag plus the real error in `err`. ReplaceServerKey clears a leftover `path + ".new"` with base::RemoveFile, writes the fresh key there exclusively, and moves it into place with base::RenameReplacing, removing the temp file again if the move fails. None of this goes through base::FileSystem, so the file cannot follow whatever filesystem the rest of the program uses.

What's missing is an exclusive whole-file write on FileSystem itself, and I'll add it in the base layer alongside the change here. The header will gain WriteNewFile, which creates only if nothing of that name exists and otherwise fails with an error wrapping ErrExist. It will also gain WriteFile for replacing a file and IsDir. Both writes go through NewWritableFile, Append and Close, and remove the new file if writing or closing fails. With that in place the `exists` flag goes away, and callers test base::Is(error, base::ErrExist) the same way LoadServerKey already tests ErrNotExist. This file can then pass the error straight into base::Error::Prefix("key file", ...) instead of unwrapping `.err`.

I'll reach the filesystem through base::FileSystem::Default() rather than adding a FileSystem parameter to each function. That keeps every signature and caller the same. In ReplaceServerKey I take one reference up front, because it makes several calls in a row. The user-facing text stays as it is: "key file <path> already exists", and the "key file" prefix on other errors.

There are a few edge cases. When the exclusive create in LoadServerKey fails with ErrExist, it must still fall back to LoadPrivateKeyFile so that a key another process wrote first wins. In ReplaceServerKey, the leftover temp file must still be removed before the write, or the exclusive write would fail on it. The cleanup after a failed move must remain. FileSystem::Rename has to replace an existing target the way RenameReplacing did, since `path` normally already holds the old key; I still need to check that on every platform. WriteNewFile deleting a half-written file means a failed create no longer leaves a truncated key behind.

The same move is needed elsewhere. The keygen command needs its existence check and public-key write changed. The sign and verify commands read and write whole files. The seat log reads and creates its key, log listing and replay read files, the admin key file is read, and the licenses-directory checks move to IsDir. Tests should cover several things: creating over an existing file reports "already exists" and leaves that file untouched, and LoadServerKey with an existing key returns it rather than failing. ReplaceServerKey should be checked for two outcomes: a new key in place with no ".new" file left, and, with a failing rename (probably through a substitute FileSystem if one is available), the temp file removed and the error carrying the "key file" prefix.